The protection tests for the Gen2 kill command only cover short or missing EPCs. They never check the longest EPC a tag can be addressed by, which is fifteen words. A request built with a wrong length byte, or a field cut short at that size, would go unnoticed. A test is wanted that pins the exact request frame for a fifteen-word EPC kill.

KillTag_G2 takes the EPC length in words. The existing tests cover killing by mask with no mask bytes, and they check the request field by field: word count, EPC bytes, the four-byte password, then the mask fields. Nothing exercises the upper bound. Fifteen words means thirty EPC bytes, so the request carries a one-byte word count, thirty EPC bytes and four password bytes. If the request buffer were sized too small, or the length arithmetic went wrong at the top of the range, no current test would catch it.

I'll add a test that fills the EPC with distinct bytes counting up from 0x80, so any shift or truncation shows in the comparison. It passes 15 words, no mask address and a null mask, answers status 0x00, and expects MORVENT_OK. The expected request is built as a byte vector: the count byte 15, then the EPC copied at offset 1, then kPassword at offset 31. That is a more readable way to write thirty-five bytes than spelling them out. Copying the bytes in needs std::copy, so the file has to include <algorithm>.